The progress window gets slow for a player with a long history, because loading her games spends most of its time building per-row data the charts never use. It should load quickly. The history tests must keep passing, and the CSV export must still carry each game's texts.

Today HistoryStore::games builds a local-time QDateTime for every row's started and always reads vocabulary, language, classes and frequencies. The progress window probably reads thousands of rows at once. Making a QDateTime for each one costs more than the rest of the row, and the charts only want milliseconds. So PlayedGame::started becomes a plain qint64 of epoch milliseconds. The texts come back only when the caller passes a new details flag, which defaults to false. The optional columns go at the end of the SELECT so the fixed indices stay stable. frmProgressus::fill then uses started directly, and the CSV export queries again with details set.

In this test the history check now asks for details, because it may look at texts. It also compares started with QDateTime(day0, QTime(10, 0)).toMSecsSinceEpoch() instead of a QDateTime. I still need to check any other test or caller that reads started or the text fields.